Each growth model hands back its read-outs (the inflection value, the maximum growth rate, the lag) only as one list that mixes labels, values and gradients. Nothing records which parameter each read-out is linear in. Holding a read-out at a chosen value needs that parameter, so it can be solved for given the others. Callers should also be able to ask for one read-out's label without evaluating anything.

Right now GompertzWithBaseline::readOuts builds a vector of three entries. Each carries a std::string label, a value and a gradient over (a, c, t0, y0). Everything comes together in one call, so the results code copies labels around just to read values, and nothing says which parameter a read-out depends on linearly. In this model the inflection value y0 + a/e is linear in a, the rate a·c/e is linear in a, and the lag t0 − 1/c is linear in t0. So I can give pivots 0, 0 and 2. I am splitting the interface into two parts. The first is static info: a const char* label plus a pivot, stored in a static table. The second is a per-index readOut that returns just the value and gradient. I am not adding the pivot to the existing struct, because that would keep recomputing labels alongside values. readOutCount defaults to 3.

The three sibling models get the same reshaping, and the quantities() code that built result rows now collects Quantity values. One test should move each pivot by a finite step and check that the value changes by exactly step × gradient. Another should compare every gradient against central differences.